Every dialog constructor, frmAddOtherUser among them, repeats the same setup: create the generated UI, turn off the context-help button, and apply localized form texts. Each one also takes the whole application context. Editing dialogs should depend only on an editing-level context, and the shared setup should live in one place.

Right now frmAddOtherUser derives from QDialog and takes an AppContext. It owns a std::make_unique'd Forms::Ui_frmAddOtherUser, calls setupUi, clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. Only ml is read from ctx in the constructor, and whatever later methods use goes through m_ctx. The same four lines appear in frmAddUser, frmEditZoneList, frmMoveUsers, and the other editing and device forms. I'll move that setup into a common QtFormDialog base. It takes the ml and the form name, which keeps the per-form string in the caller. I'll also narrow the parameter to EditContext, which needs to expose ml. That's better than keeping AppContext and only factoring the boilerplate, because the editing module then no longer includes app headers.

The header has to change too: the base class, the ctx type, the m_ctx member type, and probably removing its own ui member in favour of one from the base. I still need to check that the base builds ui before the derived body runs its connect calls on ui->cmdOK. Callers must pass an EditContext. Any later use of m_ctx needs to find its fields on EditContext. A test should confirm that the dialog still shows localized texts, has no help button, and that OK and Cancel still work.